When a page's header claims a huge image and the first read then fails, the merger still pays for the whole decode buffer. It zero-fills the buffer with memset straight after allocating it, so every page of it becomes resident. Peak memory should follow what the file actually delivers, not what it claims. Buffers must still come back zero-filled.

Today take_buffer allocates through _TIFFmalloc and then memsets the whole block to zero. The zeroing matters: libtiff can decode fewer bytes than asked, and no byte of the buffer should be left undefined. But memset writes to every page, so a buffer sized from the header costs its full size in resident memory before a single strip is read. A file that claims an enormous image and then fails its first read therefore costs that much anyway. I want to allocate with calloc instead, since a large calloc block usually stays untouched until it is written. The deleter becomes std::free to match. The type takes a neutral name, since it no longer belongs to libtiff's allocator.

calloc takes a size_t, so besides the existing zero and INT64_MAX checks I add a SIZE_MAX check, which matters on 32-bit targets. Calling calloc(1, size) avoids any multiply overflow. The <cstdlib> header is needed. Any code that hands these buffers to libtiff to free, or frees its own buffers through the deleter, probably needs a look. A test, or the peak-memory figure in the merge benchmark, should show that a page which fails early stays small, and buffers must still read as zero where nothing was decoded.